Typing "-h" to a command built on the option parser does not bring up help. With the default ordering it is rejected as an unrecognized option, and in other cases it may end up as an operand. Users expect "-h" to mean "--help" wherever an option may stand. An image that really is named "-h" should still be reachable after "--".

Right now parse looks at each argument to decide whether it is option-like. Under Order::anywhere, anything of two or more characters that starts with '-' counts as an option. Under long_before_operands, only a leading "--" counts. So "-h" is either checked against the table, finds no row and becomes "unrecognized option '-h'", or, in the long-only order, probably falls through as an operand. Only the table's "--help" row gives help. I will handle "-h" before the option_like check, but only while options_end is false. I will look up the row named "--help" and push that row with an empty value. I prefer this to adding a general short-alias field to OptionRow, because "-h" is the only short form wanted.

One edge case is a table without "--help". There I skip the special case, so "-h" follows the usual rules and is still reported as unrecognized. Everything hinges on options_end. After "--", or once an operand ends options in the long-only order, "-h" must stay a plain name. The header comment on parse should say this. Tests should check that "-h" maps to the help row in both orders with no operands. They should also check that "--" followed by "-h", and an image followed by "-h" in long-only order, both give operands. Finally they should check that a table without help still reports the error.